The road cell test file is not formatted consistently. In `GidsGiveRoadStates`, the columns of the gid-to-road-state table do not line up from row to row. In `SecondStartSearchesAgainAndCrossesStraightOn`, one trailing comment has two spaces before it, unlike the single space used elsewhere. I want the file to match the project's formatter output, so that format checks pass and later edits produce no spurious whitespace noise.

This is only whitespace. The `table` in `GidsGiveRoadStates` keeps every pair and its order. In the first two rows, extra spaces after `{1, 1}` and `{9, 10}` are needed so their columns align with the third row. In the third row, `{17, 14}` is wider than the entries above it, so `{18, 6}` and `{19, 6}` need an extra space to sit in the same columns. Separately, the comment after `road.push_back({12, 3, 4})` in the crossing test should have one space before `//`, matching what the formatter seems to produce in the other files written alongside this one (they use `} // namespace`).

I am not touching values, test names or logic. The table still maps gids to road states, with 5, 10, 20 and 53 giving 0. The road built for the crossing test stays identical, so both tests should behave exactly as before. I can't reformat the file by hand piece by piece and call it done. The formatter has to report the whole file clean afterwards, and running the suite should confirm nothing changed beyond layout.